The learning record's public methods assume the underlying database was opened. If opening failed, or was never attempted, the write methods (recording a heard sentence, recording an attempt, marking a sentence unclear, adding practice time) and the read methods (looking up a sentence, due sentences and due count, article progress, practice days, streak) still build queries against a connection that may not exist. Instead, every one of these calls should quietly return its "nothing happened / nothing found" result: false, an empty optional, an empty list, zero, default progress, or the zero-filled day range. Callers can then use an unopened record without special handling.

Right now each of these public methods of LearningRecord calls QSqlDatabase::database(m_connection, false) and then either opens a Transaction or builds a QSqlQuery on it. Nothing checks first whether the record actually opened its database. The class already has isOpen(), but these entry points ignore it. If opening failed, or m_connection names no registered connection, Qt hands back an invalid QSqlDatabase. The methods still go through the motions: ensureSentence runs inside a transaction that may or may not report itself as open, and queries are prepared against a dead handle. Each of these produces Qt warnings and leans on incidental failure paths to reach a sensible result, instead of giving that result on purpose.

The cause is that validity is checked implicitly, and in only some places. recordHeard and markUnclear do test transaction.isOpen(), but the read side (sentence, dueSentences, dueCount, articleProgress, practiceDays, streak) has no guard at all. I want one explicit rule: if the record isn't open, return the empty result for that method before touching the database.

I could instead make Transaction or a shared query helper refuse to work on an invalid database. But each method has a different notion of "empty", and a guard at the top of each one makes that notion visible. It also stops any side effects, such as clamping score and hintLevel in recordAttempt, from mattering. So the guard goes first: recordHeard returns false. recordAttempt, markUnclear and sentence return std::nullopt. dueSentences returns its empty list. dueCount and streak return 0. articleProgress returns a default-constructed ArticleProgress. In addPracticeTime I fold the check into the existing early return on seconds <= 0 or an empty articleId, since all of those answer false.

practiceDays is the one edge case that needs care. Callers expect one entry per date from first to last, each zeroed, whether or not any practice was stored. So the guard goes after the loop that fills in the range and before the query runs. A closed record then looks exactly like an open record with no practice rows, which is what a calendar view would want. scheduleReview sits between these methods, and I should check whether it also needs a guard, or whether it delegates to something that already has one. addToDay is probably only called from inside a transaction that is already guarded, but that deserves a look too.

Other code may need a quick look. isOpen() has to be cheap and must not log, because it now runs on every call, including hot read paths such as dueCount. Callers that currently tell "closed" apart from "empty" by watching for warnings, if there are any, will no longer see that difference. That is intended.

Tests should build a LearningRecord that is never opened, or whose open fails, and call every public method. They should check each return value: false, nullopt, an empty list, 0, default progress fields, and a practiceDays list whose length spans first through last with zero seconds and zero passes. They should also confirm that nothing crashes and, ideally, that no SQL warning is emitted. One regression case on an opened record should show the normal paths still write and read data.